Some lines in the layout validation code and in the proof tests run past the project's column limit. Examples are the long failure message for empty bounds and the pasteboard rectangle construction. They should be rewrapped to the limit, with no change in behaviour, so the sources stay consistent and readable.

In the bounds check, the code reads four numbers, builds a PMRect and fails with a long message when it is empty. It then builds the pasteboard rectangle from the page's index and count in its spread, widening it by ISpread::kPasteboardMargin. The Fail call and the first constructor line are both too wide. I wrap each one so every argument line fits. The pasteboard's left and top values each get their own line, aligned with the arguments that follow. The message text, the arithmetic and the Inside check stay exactly as they are.

The test files have the same problem: long InterfacePtr instantiations, the words initializer and a RunPagehost call. They get the same treatment. A formatter-style rewrap seems better than changing any names or logic, because the aim is layout only. No new test is needed. The existing validation and round-trip tests should still pass unchanged, which confirms nothing else moved.